The tour tests play every script in the tours folder headlessly over a fresh temporary folder, so every tour begins with no save file. The rub-to-reveal activity's tour needs a player who has already made progress, namely a wing step already taken, because a player starting from nothing cannot reach it. As things stand that tour cannot show what it is meant to show. The harness should be able to give a named tour a starting save in the host's default player and package folder before the game launches. Tours that are not named should keep starting from no save.

Right now PlayTour builds a TourRun, reads the script's stops, sets a frame limit of 600 past the last stop, and launches RunGame over tour->dir with --headless, --cheats, --frames, --script and --shot-dir. Nothing is put into that directory first, so the host always starts with no player data. The rub-to-reveal tour assumes earlier progress. Driving the script through all the prior steps would make it long and brittle. Writing the state directly makes more sense, since the tests already have dvtest::SaveFileWriter for building saves in the expected format.

My plan is a small table keyed by the script's stem, each entry holding a function that returns a SaveFileWriter. For rub-to-reveal that function is SaveFileWriter().WingStep(0, 1). A WriteTourSave helper, called before RunGame, looks up the tour. For each matching entry it creates root/Players/1/<TabletFolders::kDefaultPackageId> under the temp dir and writes Bytes() to SaveFileWriter::kName in binary mode. I use a factory function rather than a stored writer so that each run builds a fresh writer. I key by stem rather than by full path because Tours() probably hands back full paths, and TourName already works from the stem. I assume the host's default player is 1 and that it reads under root/Players. That layout still needs checking against the host's own code. If it is wrong, the save is silently ignored and the tour just behaves as it does today.

A script with no entry writes nothing, so every other tour keeps its current behaviour. The file needs the TabletFolders and SaveFileWriter headers, and probably <fstream> if it is not already pulled in. I'll also refresh the Tours() comment and switch the TourName example to rub-to-reveal. The rub-to-reveal tour's own stops should then show that the seeded progress was actually picked up.